The mastering processor carries its own copies of stage math that shared stage helpers also implement. It builds the analysis low-pass coefficients inline, runs the oversampled limiter through its own gain routine, and pushes bass, compressor and exciter through a per-frame dispatcher. Any fix or tuning in one copy can quietly drift from the other. I want the real-time path to run on the same shared stage code, with the sound, the latency, the limiter gain reading and the limiter envelope handling all unchanged. One implementation per stage is easier to trust and to test.

Right now prepareToPlay computes each of the three analysis filters by hand. It takes w from analysisFrequencies and the sample rate, sets alpha to sin(w) divided by analysisDamping, and fills b0, b1, b2, a1 and a2 of a normalised low-pass. processLimiter upsamples the stereo sub-block, passes the oversampled block to applyLimiterGain, downsamples, and then lowers limiterGain if the smallest gain came in under the stored value. In processChunk, bass, compressor and exciter each go through forEachFrame with a member-function pointer, so the per-sample method is called once per frame.

The stages namespace already has a biquad coefficient type and, probably, matching coefficient and limiter helpers. So the processor and the stage code each hold their own version of the same formulas. I'll have prepareToPlay assign analysisFilters[i].coeffs from stages::makeLowPass, passing the frequency, sample rate and damping. processLimiter will hand the oversampler, the stereo block, limInputGain, limCeilingGain and limiterEnvelope to stages::processLimiterBlock, which returns the smallest gain so the meter logic stays as it is. limiterEnvelope has to go in by reference so the envelope carries across blocks. The reset branch in takeParameterSnapshot that sets it to 1.0f still runs before this.

I could keep forEachFrame and have the stage code expose per-sample functions, which is the shape the code already suggests. I'd rather go to block functions for bass, compressor and exciter. Any kernel or coefficient set that depends only on parameters can then be built once per snapshot, not rebuilt or re-branched per frame. That's why takeParameterSnapshot will finish by calling updateStageKernels, after the limiter-envelope reset check. Every block then runs on kernels that match the snapshot it reads. The enable conditions stay the same: the bass block only runs when bassEnabled is set and bassAmount is above zero, and likewise for the exciter.

A few other things have to move with this. The coefficients struct the analysis filters hold must be the same type the stage helper returns. Hoisting BiquadCoefficients to global scope, with a using-declaration inside stages, probably lets the processor's header name it without pulling in the namespace. The header also needs the new block methods and kernel members declared. applyLimiterGain and the per-frame bass, compressor and exciter methods should go if nothing else still calls them, which I still need to check. The Density and clip stages I'm leaving alone, and latencySamples still comes from the oversampler.

Tests should pin down the following. The analysis coefficients from the helper must match the old inline formula at a few sample rates. A fixed stereo signal through processChunk should come out the same as before, either bit-exact or within a tight tolerance, with each stage enabled one at a time. The limiter's returned smallest gain and the limiterGain meter must behave as before, and the envelope must survive across blocks but reset when limiterEnvelopeResets changes. A parameter change must take effect on the first block after the snapshot that carries it.